When a property sheet has many pages, or pages with long titles, the tab row can end up wider than the pages. Some tabs then hide behind scroll arrows. The sheet should always be wide enough to show every tab whole. This should also hold after a page is added while the sheet is open, so users can always see and reach every page.

Right now TPropertySheet::LayoutControls sizes the tab control to the larger of the page width plus padding and the width of the button row. Nothing accounts for the width of the tabs themselves. With many tabs or long titles the row overflows and the tab bar falls back to scroll arrows. I want the tab control to be at least as wide as the unclipped tab row plus padding, so I am adding GetTabRowWidth on TTabControl. It uses the bar's size hint, which lays out the row with no limit, and returns zero when there are no tabs.

The fitting sheet narrows itself in Fit, so that code needs the same floor, or it would undo the widening. A page added at run time also re-runs layout, and the sheet may grow. So I am giving LayoutControls a virtual ControlsLaidOut hook that runs at the end of every layout. TFitPropSheet uses it to fit again. The MDI sheet uses it to resize its host frame as well. A test should pin down that every tab stays fully visible with no scroll arrows, both at set-up and after a page is added.